Several of our test programs each carry their own private copies of the same helpers. These include diagnostic line splitting, parsing the end-of-file summary line, walking MPEG frame headers, comparing and printing a driver's status in expectations, a guarded output buffer, sample blocks for play requests, and re-running the test binary as a child. The copies have already drifted in meaning and shape, and new tests keep needing them. We want one shared, documented set in the common test support header, so every suite uses the same behaviour.

Today the shared fixtures header offers tone and noise generators, WAV writing, file reading, a CaptureSink, TestPlayer, run_program and spawn. Much else lives privately in single test files. One file defines operator== and PrintTo for DriverStatus plus a Block struct. Another has its own lines_of, Summary with summary_of, and an mpeg_frames walker returning FrameInfo, which only records offset, length and protection. A third has run_self, GuardedBuffer, and a different lines_of that keeps each line's "\n". Each new suite that needs one of these would copy it again, and the copies already disagree.

I'll declare these helpers in the header and move their definitions to the fixtures source. The DriverStatus operator== and PrintTo have to stay in namespace raved3::engine, not raved3::test, so argument-dependent lookup finds them when gtest compares and prints. The header therefore includes output_driver.hpp and gtest itself; gtest is also needed for CaseName, which reads testing::TestParamInfo. CaseName picks the param's name field with a requires-expression and falls back to what, so it needs C++20. The header also needs sys/resource.h for the rlim_t in FileSizeLimit, and future and atomic for answer_within and SessionContext.

The two lines_of versions conflict, so I have to choose one. The shared one follows the summary parser's version: split on newlines and keep only the text after the last carriage return, so a rewritten status line yields its final version. A carriage return at the very end leaves the line as it was. The other file depends on lines keeping their ending, so it keeps a local helper renamed to whole_lines rather than silently changing meaning. summary_of keeps the full-line match, and frames_decoded answers -1 when no summary is found. FrameInfo grows into FrameHeader, with layer, MpegVersion, rate, bitrate, a crc flag, mode and mode_extension, so tests can pick frames by kind. Callers that used protection must switch to crc. Block becomes SampleBlock, with a request() that passes a null right channel for mono. GuardedBuffer gains data(), and its text() is still bounded at 32 bytes.

Some smaller pieces also come along. run_self becomes spawn_self, and tests_or_child is the main() that dispatches to it. ChildReport lets a child report failures on stdout instead of through test macros. run_program gets an optional EnvChanges argument, and decode_to_wav produces the reference WAV. For file size limits, run_program_limited and FileSizeLimit ignore SIGXFSZ, so writes fail with EFBIG instead. FileSizeLimit's destructor has to restore both the rlimit and the earlier handler, or later tests inherit a tiny limit. answer_within runs the call asynchronously. On timeout it invokes release, such as opening a FIFO writer, and then still calls get(). The release therefore has to truly unblock the call, or the test hangs anyway. I also add write_noise without 0xFF bytes so no frame sync appears by chance, along with repeated_file, read_text, mix, the capture helpers for the disk driver, PrivateTmp, and the SessionContext and Surroundings wiring for driver and Player tests.

Then each test file drops its copies, its now-unused includes (future, random, string_view, csignal and so on), and its local using declarations in favour of the shared names, such as using Block = test::SampleBlock.

For verification, the existing suites are the main check. They should pass unchanged after switching, especially the summary parsing and the frame walking, which now records more fields. I'd add a few direct checks. lines_of should keep only the text after a carriage return. summary_of should reject a line with trailing text. mpeg_frames should stop at garbage and skip an ID3v2 tag. FileSizeLimit should leave the limit and the SIGXFSZ handler as they were once it is destroyed.